The time used for SystemTag report names and printing comes straight from the system clock, so tests cannot fix it and the report can disagree with the rest of the program. LocalTimeNow should follow the program's single, installable time of day, so tests can pin a date and check the dated file name.

Right now LocalTimeNow reads std::time and converts it with localtime_s or localtime_r, depending on the platform. That bypasses the program's own time of day in LocalTime.h, so nothing a test installs reaches the report writer or the default file name. I want LocalTimeNow to call tarvel::LocalNow and copy its fields into a std::tm. The year and month need the usual offsets: year minus 1900, and month minus 1 because tm_mon counts from zero. Day, hour, minute and second copy straight across. I set tm_isdst to -1 because the local time carries no DST flag. tm_wday and tm_yday stay zero, so any caller that reads them probably needs a look. I would rather do this than stub the clock only in this file, because one source keeps every place in the program in agreement.

The header comment needs to point at LocalTime.h. For the test, I install a scoped time of 2027-01-31 23:59:58. That date and time tests the month offset and the year offset. The test should check that the default file name comes out as "SystemTag-2027-01-31  23-59-58.pdf".